The grid view's code calls the thing it edits a "field" (parameters, lambda captures, locals), while everywhere else a BoxRef is a "box": the week model, the observer's boxChanged(BoxRef box, ...) and the change reports the window mirrors. Reading the grid next to the model means translating between two words for one idea, and "field" suggests a separate concept that does not exist. Please make the grid view speak of boxes throughout, with no change in behaviour, so the window and the model read as one vocabulary.

In the grid view, every function that takes a BoxRef, except editFor, names it `field`. That covers addEdit, show, showLook, boxChanged, toolTipFor and the locals in eventFilter. addEdit also captures `field` in the textEdited and editingFinished lambdas, and stores it in boxes_ keyed by the edit. The type is BoxRef, the map is boxes_, the lookup is boxFor and the enum is BoxRole. The observer method the window overrides is boxChanged(BoxRef, BoxChange). Only the variable name says "field". That is the mismatch I want gone. Nothing is broken at run time. The cost is in reading: in boxChanged the call editFor(field) sits right beside a method whose name is about boxes.

The fix is a rename of each of these parameters and locals to `box`. I considered going the other way and renaming the type or the roles to "field". That would touch the model, the observer interface and the tests. It would also fight the wording the model already uses when it reports changes. The smaller rename brings the grid into line with the rest of the code.

I need to check that `box` shadows nothing in GridView. If some member or method is called `box`, a lambda capture or parameter of that name could quietly change meaning. The members I can see, such as boxes_, editFor and boxFor, do not collide. Still, I want a quick search before I trust it. The captures in addEdit are by value, [this, edit, box], exactly as they were with `field`. So the lambdas still hold their own copy of the BoxRef and do not refer to the parameter after addEdit returns.

While I am in toolTipFor, I will tidy the Day case. It calls week_.text(box) twice in one expression, once to test trimmed().isEmpty() and once to pass to ExplainDutyText. I will bind it once to a local `const QString& text` and use that. If text() returns by value, the const reference extends the temporary's lifetime for the block. If it returns a reference into the week, nothing in that block writes to the week. Either way the result is the same string used twice. The HoursSet case also calls text twice. I will leave it as a one-liner, only renamed.

Other code should line up with the same vocabulary. The model-side test gets a case table. It checks that each real change to a box is reported exactly once, with that box and the right BoxChange. It also checks that writes a box does not take (same text, colour or error on a name, a placeholder cell) report nothing, and that a line hint reports a Hint for every day on that line. That is the contract GridView::boxChanged relies on to mirror the week. I should also look for headers that include BoxRef.h without using it. One header looks like it pulls in roster/BoxRef.h for no reason now, and that include can probably go, provided everything that includes that header still builds.

The grid change itself is behaviour-neutral, so the tests it needs are the ones that already exercise the window. Typing into a cell should still go through document_.typeText and finish with endTyping. A bad number should still emit badNumberEntered once editing finishes. Right and left clicks on day cells should still emit dayCellRightClicked and dayCellClicked. Tooltips should still put breaches ahead of the duty reading. A clean build and those tests passing is what I need here. The new observer test pins down the model's side of the contract.